The wording that describes a damaged UDF or ISO tree (skipped descriptors, loops, entries beyond the end of the image, and so on) exists only inside the command-line tool. The graphical application now needs to tell users the same thing when an image opens, so this text should be shared by both.

Today the CLI builds the damage sentence itself. UdfDamageText turns a LoadReport into text, and a local DamageText does the same for a TreeLoadReport. Both go through CountedList, which lists each count above 0 with its label, joined by ", ". All of this lives in the cli namespace. The GUI controller cannot reach it, and copying the strings would let the two front ends drift apart. So the text should belong to the engine. I am moving CountedList into the core notice-list code as an exported function. The UDF description goes next to LoadReport as iso::udf::DescribeDamage, declared in the UDF header. The ISO tree version goes beside IsSafeEntryName.

The function keeps its current behaviour. Order stays as given, zero counts are dropped, and it returns an empty string when nothing was skipped, because callers only warn when the text is not empty. After the move, the CLI's old declarations and the initializer_list and utility includes should come out. The session, the info printer and the GUI should call the engine versions. A test should check that all-zero reports give "" and that mixed counts join in order, such as "2 malformed records skipped, 1 …", with no trailing separator.